Today the nuv command of qjig opens the jig and talks to the chip before it has looked at FILE or at the file named by --script. A write from a missing or wrong-sized image fails only after the hardware work has started. A --script path that is not a script at all is also caught late. A read into a file that cannot be written has the same problem. These mistakes should be refused up front with a plain message, the same way the other chip commands are being made to behave.

At present cmdNuv checks only that FILE is given. It then builds the CliView and a NuvotonJtagCore right away and runs the steps. For read and verify it hands a bare readOnce lambda to checks::read or checks::verify. For write it calls runSteps and then printChecksum. Nothing looks at the image file or at --script first, so a bad path or a wrong size shows up only after the jig is opened.

I mean to call checks::lookFirst(o.sub, o.file, nuv::kImageSize) before the view and the core exist. The checks helpers now take a Target, which carries the image size, the write-error text (checks::kWriteError here) and the read step. Read and verify get a Target, and write goes through checks::write with nuv::kImageSize. That keeps nuv in step with the ene, npce, ite and mec commands. Verify after write runs only when the write returned kOk, and otherwise the write's status is passed on.

The script needs its own early look. nuv::readScript already gives a refused reason, so I print that reason and stop only when the file is no script at all. Finer complaints stay with the connect step, which reports them the same way the window does. An empty --script skips this look.

Tests should cover these cases. A write from a missing file, or one whose size is not kImageSize, returns kFailed with no jig activity. A --script path that readScript refuses fails early with its message. A failed write does not go on to verify.